The gamma and beta tail and inverse routines misbehave at extreme parameters. When a beta shape parameter is tiny, Boost's inverse gives wrong roots. When a gamma shape is tiny, its inverse overflows or wanders off. When one beta shape dwarfs the other, the inverse is poor. The vanishing-tail shortcuts also run their log-bound arithmetic on ordinary inputs that Boost already handles quickly. I want these cases to give correct quantiles, or to fall back cleanly to the caller's tail search, so that extreme parameters no longer return garbage or hang.

Today `GammaLowerVanishes` computes its log bound, built from `lgamma` and `log1p`, whenever z < k. `GammaUpperVanishes` computes its bound whenever z > 2(k+1). These checks exist so that results below the smallest extended number can return 0 before Boost overflows or grinds through its series. They are only needed in narrow regions. For a shape of 200 or less, z^k e^-z / Gamma(k+1) stays above 1e-4500 for every z from the tiny-argument threshold upward, so the lower bound can never fall under `LogOfSmallest()`. For the upper check, Boost's own forms are quick when z is below 10000. I'll guard both checks with those thresholds (k > 200 and z > 10000) so the extra log arithmetic runs only where it can matter. The existing conditions stay in place.

`GammaRoot` hands every k up to `kLargeGammaShape` to `gamma_p_inv` or `gamma_q_inv`. Below `kTinyShape` those overflow or stray. I could try to write a small-shape inverse here, but the caller already has a tail search. The cleaner move is to throw `EStStatError(StatNoConverge)` when k < `kTinyShape`, so the caller searches the tails instead. I'll treat tiny beta shapes the same way: `BetaRoot` will throw the same error when alpha or beta is below `kTinyBetaShape`, because Boost's beta inverse answers wrongly there.

`BetaRoot` also needs handling for one huge shape. When `Huge(beta, alpha)` holds, the beta behaves like a gamma in y = -log(1 - x) scaled by beta + (alpha - 1)/2. So I'll get y from `GammaRoot(upper, alpha, t)` and map back with -expm1(-y / (beta + (alpha-1)/2)), which keeps precision for small x. For `Huge(alpha, beta)` the roles swap: the mass sits near 1 and -log x is gamma-like with shape beta. The tail direction flips, so I'll use `GammaRoot(!upper, beta, t)` and exp(-y / (alpha + (beta-1)/2)). These branches come before the series shortcuts. Because they call `GammaRoot`, a tiny gamma shape there also throws no-convergence, which the tail search handles in the same way.

On edge cases: the early throws rely on the caller treating `StatNoConverge` as "search the tails". That probably holds, since the exponential table's density comments describe a band search that steps aside from arithmetic faults, but the beta and gamma callers still need a look to confirm they catch this error rather than surfacing it. `Huge`'s argument order has to match the intended roles, with the first argument being the huge one.

Tests should pin down several things. Quantiles for one huge shape should round-trip through `BetaTail` in both tails. Tiny-shape beta and gamma quantiles should still come back, via the search, with tail probabilities matching t. For z < k at k ≤ 200, the lower tail should still be computed, not forced to 0. Large-z upper tails beyond 10000 should still return 0 promptly.